The default idle wait of StreamQueue polls for only 100 µs after an event before blocking. A steady stream of a few thousand events per second therefore keeps falling into the blocking wait and picks up extra latency. Tune the default so such streams are handled as promptly as with pure polling, and document why the value was chosen.

Right now default_idle_wait polls for 100 microseconds after the last event and then blocks with a 100 ms timeout. Once events are more than 100 µs apart, which is anything slower than roughly 10000 per second, the consumer goes into the blocking wait between events. Every event then pays the wake-up cost. Raising the poll window to 250 µs covers inter-event gaps at 4000 events a second and above, so those rates get pure-polling latency. The price is at most 250 µs of spinning after the last event of a burst. I keep the 100 ms timeout. It only matters when destruction cannot wake the thread because there is no memory for the wake-up, so it is a fallback and not a latency knob.

I am not making this configurable beyond what the existing constructors already offer. Callers who want something different can probably still pass their own IdleWait. The comment should explain the 4000-per-second figure and the role of the timeout, and point at bench/stream_queue_bench, which measures the trade-off. That benchmark is where the choice is justified, not a unit test. Any test should only pin default_idle_wait's values if it already checks them.